The window tests drop PNG screenshots into whatever folder TAVOLEX_SCREENSHOT_DIR names, and the screenshot calls are scattered through tests of sizes and input. Nobody looks at these pictures in normal runs. The screenshot support should go, so the tests check behaviour and nothing else.

The WindowTest fixture has a SaveScreenshot helper. It reads TAVOLEX_SCREENSHOT_DIR, returns early when that is empty, and otherwise makes the folder and saves window->grab() as name.png. Several tests call it: the window-size tests save "table-", "end-hand-" and "tall-columns-" pictures per layout, and an input test saves "armed-discard". A picture does not fail a run, so the helper adds nothing to what the tests verify, and it is the only reason the fixture includes QDir. I am removing the helper and that include. Keeping it as a no-op is no better than deleting it.

Every caller has to go at the same time, or the build breaks. In the size test that also frees the Name() helper and the busy_table.h include, which were probably used only for the screenshot names and the busy-table lay-out. Before I remove them I still need to search the project for any other SaveScreenshot callers. No new test is needed, because removing this helper changes no behaviour that anything asserts.